The SWF generator can place characters and run frame scripts, but test movies cannot yet describe sprites that behave like real content. A placed sprite cannot carry onClipEvent handlers. A sprite cannot have a one-time initialisation script. Frames cannot be labelled, and nothing can be taken off a depth once it is placed. Without these, the player's handling of clip events, init actions, labelled keyframes and object removal cannot be exercised by generated fixtures. The writer should be able to emit all of these so that description files can express them.

Today placeObject2 writes the flags byte, the depth, the character id and the translate matrix. After those it writes the optional colour transform, name and clip depth. It has no way to attach clip actions, and the writer offers no tag for removing an object, for an init-action script or for a frame label. The description reader is gaining onClipEvent blocks, initactions blocks and keyframe labels, so the low-level writer has to produce the matching tags.

For clip actions I am extending placeObject2 rather than adding a separate placement function. The clip action record belongs inside PlaceObject2: it sits after the clip depth and is signalled by the 0x80 flag. A trailing defaulted QList<ClipEventHandler> keeps every existing caller unchanged. The body is a reserved zero word, then the union of all handlers' event masks, then for each handler its 32-bit mask, its action byte length and the actions, and finally a zero 32-bit end mask. I use 32-bit masks throughout, which matches the ClipEvent flag values up to Construct at 0x40000. The length is the size of the actions, and the caller's bytes already include End. An empty list sets no flag and writes nothing extra, so output for existing placements stays byte-identical.

There is one edge case. A handler whose mask is zero would be read as the end marker and cut off the list. I throw std::invalid_argument for it, because that is how this writer already reports input it cannot encode. The throw happens while building the body, before anything is returned, so no half-made tag escapes.

The other tags are simple. removeObject2 is just the depth under tag 28. doInitAction is the sprite id followed by the action bytes under tag 59. frameLabel is a string under tag 43, using appendString, which is probably null-terminated just as it is for names. The TagCode enum and the header declarations need the new codes. Tests should check the flags byte with and without handlers, the exact layout including the all-events union and the terminating zero, the throw for a zero mask, and the bytes of each new tag.